When an MLSD line carries a "modify" fact with impossible values, such as day 91, month 13 or hour 24, the listing parser should still return the entry with its name, type and size, but leave its modification date unknown rather than recording a bogus time.

The MLSD parsing tests already cover lines that are rejected, such as cdir, pdir or untyped entries, and the parser reads facts like size and modify. The modify fact is a fixed run of digits. My concern is that the digits are probably split into fields and passed on without checking each part's range. That would let a server send something like day 91 or month 13, which then either turns into a wrong, normalized date or causes the whole entry to be dropped. Neither is right. The file exists and its other facts are valid, so only the timestamp should be discarded. I still need to look at which of the two happens today. I want a range check on each component. Rejecting the line would hide real files, and silently normalizing would invent a date the server never gave.

The tests should pin down that each bad line still parses successfully and keeps its name, fikFile kind and size 1, and that its date stays empty. One case has the day out of range, one has month 13, and one has hour 24 together with minute 60. A check that covers only the date part or only the time part would miss one of these. Valid timestamps such as the cdir example must keep working.